The credential-path module does two jobs. It reads how the shell resolves a path, and it also decides which paths count as secret. Callers across the agent reach into it for the secret rules. Those rules should have one home of their own, kept apart from path resolution, so the policy can be found and changed in one place.

Today the header for credentialpaths declares two things next to readings, braceExpansions and the cd helpers. One is namesSecret, which covers keys, credential files, process environments, raw disks and the like. The other is holdsSecrets, which covers folders above such places, such as /, /root, /home and ~. In this file, treeOperandReachesSecrets calls both through the paths alias. The name lookup code calls them through credentialpaths, and the command reading code calls namesSecret through the paths alias. Path reading and secret policy are different concerns, and the header's comment already describes both. I am moving the two predicates into a SecretPolicy header under a secretpolicy namespace. The header comment will then say where secrets live.

I could leave thin forwarders in credentialpaths, but that keeps the mixed ownership. Instead I drop the declarations and update every caller directly. Those callers are this file, the NameLookup vouch checks, the redirection and word scans in CommandReading, and namesCredentialFile. paths::isComputed and paths::readings stay where they are. A test should show that the results are identical before and after. That includes a bare glob like "*", nullopt folders, and relative paths read against a folder.